A silent appliance can hang the client for good. Today the time-out only covers waiting for the first byte of an answer. With TLS 1.3 the server sends session tickets right after the handshake, so the socket becomes readable without any real answer. The wait then ends and the read blocks with no limit. The same happens in the EPC exchanges that read their answer block by block, and signals that keep arriving can restart the wait over and over. Each exchange, from sending the request to the last byte of the answer, should end within the session time-out. When it runs out, the user should see the usual no-response message.

Right now `httpResRead` calls `wait_sslvpn_response` on the socket with `timeout` and then reads until the peer's TLS close with nothing bounding those reads. `httpReqSend` writes and then hands the same `timeout` to `httpResRead`, so the write is not bounded either. `wait_sslvpn_response` polls and, as its comment says, starts the whole span again after a signal. The EPC callers (the check result, the agent version and the agent download) use `wait_sslvpn_response` on `SSL_get_fd` and then `epc::readFirstBlock`. They have the same gap. Poll readiness is the wrong signal here: a session ticket or any other non-application record satisfies it, and then `SSL_read` blocks.

Rather than adding more poll calls around each read, I want one deadline attached to the connection, which the reads probably already consult through `setConnectionDeadline`/`connectionDeadline`. `httpReqSend` sets it once from `timeout` before writing, so the write and the whole answer share a single bound. Calling the public `httpResRead` from it would reset the clock, so both go through a shared internal reader that takes the deadline from the connection. The first-byte wait checks against that same deadline instead of a fresh span, so signals can neither restart nor shorten it. A negative timeout is clamped to zero. For the `cv_ssl_read` exchanges I add one helper that takes the connection, sets the deadline from now and waits for the first byte. The three EPC call sites switch to it, and the header comments are updated to describe the new bounds.

A test should set the session time-out to one second and check three peers. The first takes the TCP connection but never speaks TLS. The second completes a TLS 1.3 handshake and stays silent, read as an HTTP answer. The third does the same but is read block by block. Each must return within a small multiple of the bound and print the no-response message, and the handshake must not be retried.